The amp models only expose preShape and postShape one sample at a time, so a block renderer cannot run the pre- and post-shaper chains over a stretch of samples. Each model should expose those chains so they can be processed a block at a time. The shaper curve must also accept types other than float.

Right now this class has a per-sample preShape and postShape. shaperCurve returns a lambda fixed to float. To process in blocks, I want each chain expressed as an ordered sequence of stages that amp::stages can compose. For the pre-stage, inputBandPass comes first, then a drive lambda that scales by 400 and by the preamp value. For the post-stage, toneStack comes first, then a level lambda that scales by 2 and by master. Both lambdas take double, which probably matches the Section<double, 2> output. Each lambda captures a snapshot of the glide value when it is built. So a stretch should be short enough, or the glides settled enough, that holding the value constant across it is acceptable. Changing the shaperCurve lambda to take auto lets the curve also run on double or vector inputs.

The same pattern applies to every other model, each with its own stage order and constants. A test should check that running the stages over a block matches sample-by-sample preShape and postShape output when the parameters are steady. This matters most where the stage order differs from the scalar path, for example the gain applied after the filter here.